The catalogue walk treats every file as a plain image, so a zip or 7z archive produces one record for the compressed container and nothing for the ROMs inside it. Archived collections are the common case, so they cannot really be catalogued or checked against a DAT today. Each regular member of an archive should get its own record, carrying the stored name, in stored order and right after the archive's own record. A listing that cannot be read or breaks off should end in an unreadable record for that path. Verification against a DAT needs the same walk, but it does not need ROM inspection and it uses its own header rules. Reading and decompressing should overlap with hashing.

Today catalogPaths does everything on one thread. It walks the arguments, reads each file with readAll, starts its digests through startRecord and parks the result in a deque of PendingRecord. Before the next file goes in, emitOldest drains that deque until it holds fewer than filesAhead files and the new file fits in bytesAhead. The MD5 helper inside DigestHasher overlaps some of the hashing, but reading never overlaps finishing. startRecord always calls inspectImage and always uses databaseHeaderSize for the headerless digests.

Adding archives to this loop would make it worse: decompressing a member is real CPU work and would stall hashing. So I want a reading thread that walks, reads and opens archives, and the calling thread hashing and handing records to the sink in walk order. Between them sits a small pipe, ScanPipe, holding a mutex, two condition variables and a FIFO. The look-ahead becomes a reservation. The reader reserves a record's size before reading it, and the hashing side releases that reservation only after the record's digests are done and the sink has it. That keeps the 64 MiB bound meaningful across both threads. filesAhead now counts records in the pipe as well as those being hashed, so I raise it to 4. reserve always admits a record when nothing is in flight, otherwise one image larger than bytesAhead would deadlock. The hashing loop prefers finishing what it has started over blocking on the reader, and it blocks only when its own queue is empty.

An archive's bytes must survive long enough to be hashed as a record and also to be decompressed member by member, so PendingRecord holds a shared_ptr to a const RomImage rather than owning the image. When archive records are not wanted, the archive's reservation is released at once. Its bytes still live in the reader while the members are listed, so the count undercounts by one archive. I accept that as small beside keeping member order simple. Each member reserves its own size. An unreadable member, or a failed or broken listing, sends an unreadable record reserving 0. Nested archives are hashed as members and not opened, which falls out of calling forEachArchiveMember only at the top level.

Shutdown needs care. If the sink throws, the reader could be blocked in reserve forever. A guard object therefore cancels the pipe and joins the reader whatever ends the hashing loop. After cancel, reserve returns false and the reader just skips the remaining paths and members. The normal end is close after readPaths, which wakes the final blocking take.

The options become a ScanOptions struct: inspect, archiveRecords and a headerSize function pointer that defaults to databaseHeaderSize. catalogPaths becomes scanPaths with default options, and catalogImage passes ScanOptions{} so its behaviour stays the same. CatalogRecord gains an optional member, and catalogLine has to write it. Verification can then call scanPaths with inspection off and its own skipper. The header comment and includes for thread, mutex, condition_variable, memory and the archive header come along.

Tests should pin down several things. Records keep walk order across plain files and archives, and the archive's own record precedes its members' records in stored order. A nested archive appears as one hashed member. A corrupt or truncated archive yields a trailing unreadable record with no member name. A file larger than the look-ahead still comes through. A throwing sink returns instead of hanging. With inspection off, info stays empty while the digests still match a single-threaded computation.